The export test helper that moves the server clock and opens the report modally is flaky. It assumes that a call started early in a local second also ends in that second, but nothing guarantees this, and a slow call can straddle two seconds. When the offset is being checked, such a call makes the test fail for no real reason. The helper should only accept results from calls that stayed within one second, so the clock comparison is reliable. Separately, the server's clock offset should always be reset afterwards, even if the helper exits early.

Today openModal waits until the local millisecond is at or below 800, runs openReport once under answering, then resets the clock offset to zero. The comment says the server clock has whole seconds and the call ends in the second it began. That is only a hope: a call that takes longer than the remaining ~200 ms crosses into the next second, and then the server time and the local time differ by one and the offset check misfires. The reset at the end is also not reached if anything leaves the function early.

Rather than tuning the wait threshold, I'll read the local second before and after each call. If both reads are equal, the server clock (read inside the call) was read within that second and the texts are trustworthy. Otherwise I repeat the call, resetting *shownWindow each time, for up to 50 attempts, and then qFatal, because that many crossings means something else is wrong. The reset to zero moves into a qScopeGuard right after the offset is set, so it runs on every exit path. The closer timer stays the same, started once before the loop. The helper's comment should spell out the comparison in whole seconds. A test of this can't force the crossing, so the point is that repeated runs stay stable.